Every generation request pays for per-token log-probabilities, even when the caller never reads them. The chat path is one such caller: its result carries no log-probabilities. During greedy decoding that cost is a pass of exp() over the whole vocabulary at every token. Callers that only need the answer, the token counts and the finish reason should be able to ask for exactly that and skip the cost. The tokens, text, finish reason and prompt-reuse counts must stay identical to a full generation, for greedy and for seeded sampling alike. The only difference is that the log-probabilities come back as zeros and the report lists none.

Today vlm_generate builds a GenerationCase, runs vlm_run_case and fills the VlmResult from the JSON it returns. It then builds the session report with generation_report and reads reused_prompt_tokens out of the case's kv_cache. Nothing tells the case runner whether anyone wants log-probabilities, so it always produces token_log_probabilities. The chat entry calls vlm_generate and throws those values away. The case runner probably already honours a log_probabilities field on GenerationCase, since the runner tests set it to false, so the only thing missing is a way for the C entry points to pass that choice through.

I don't want to add a parameter to vlm_generate, because that would break its signature for every existing caller. Instead I'll move the body into a generate function in an anonymous namespace that takes a bool log_probabilities and stores it on the case. vlm_generate then calls it with true, and a new vlm_generate_answer calls it with false. The new name has to be public, since the chat code and outside callers must call it. After that I'll switch real_chat over to vlm_generate_answer. While I'm in here, I'll also stop copying the case JSON into generation_report. I'll read reused_prompt_tokens first and then move case_result in, which means case_result can no longer be const. I need to check that generation_report takes the case by value, or at least by something that accepts an rvalue.

On the edge cases: fill_result must still hand back a non-null log_probs array, with zeros for every generated token, because callers index it by generated_tokens. I'm assuming it already handles an empty token_log_probabilities list by filling zeros, but that needs a look. Seeded sampling has to produce the same tokens whether or not log-probabilities are computed. That means skipping the softmax must not disturb the random stream or the choice of token. Prefix reuse has to behave the same way too.

For the test, I'll compare vlm_generate_answer with vlm_generate at temperature 0 and 0.8 with a fixed seed. The first run comes right after a reset, so reused_prompt_tokens should be 0. The second run repeats the same request, so it should reuse every prompt token but the last. In both runs I'll assert that the ids, answer, finish_reason and prompt_tokens match. I'll also assert that log_probs is non-null and all zeros, that the report's token_log_probabilities is empty, and that its generated_token_ids still match.